quillmark can run several of its jobs without a window (detect, pattern, marker, calibrate, body), but there is no way to start the fusion job from the command line. Users need a headless `fuse` command so fusion can run unattended, reachable from the main dispatcher and listed in help.

Right now main builds a fixed list of Command values: the dialog, headless, camera list, detect, pattern, marker, calibrate and body. takeCommandWord picks a word from the arguments and find_if matches it against that list. A command absent from the list is unreachable, and the list order is also the order the full help uses. So the new fusion command needs its own fuseCommand() factory, declared beside bodyCommand() in the header. It then goes at the end of the list, after body, where it also shows up last in help. The comment at the top of the file names the windowless commands, so it needs fuse added as well.

The command's behaviour probably lives elsewhere. The web page status now takes a WebFusion carrying node rows and an MQTT state, which suggests fuse serves a status page. A test should start the fuse word as a child process. It should wait for expected text on standard error while the process is still running, using the new waitForErrors and errorsSoFar helpers, and then signal it to stop.